Inflating a Deflate64 stream goes wrong when very long matches (up to 65538 bytes each) land just before the end of the input. The write position can run far past the output window's flush point, and the output must still come out byte-exact with the right CRC. A regression test should cover this and keep it covered.

The output window allocates its buffer as the history plus one chunk plus a fixed tail, `kTail`. The fast decode loop writes into that buffer and only flushes when the cursor passes the flush point. A Deflate64 match of length code 285 with sixteen extra bits copies 65538 bytes in one go, far more than a small fixed tail. When several such matches come back to back near the end of input, the loop hands over with the cursor well past the flush point, and the copy can spill beyond the buffer. I want the slack after the chunk to be the largest single match for the format (`kMaxMatch64` or `kMaxMatch`) plus a small `kOvershoot` for wide copies. Checking for a flush inside every match copy would also work, but it adds a branch to the hot loop. Sizing the buffer costs only memory.

The test should build a final fixed block by hand. It starts with forty literals so the fast loop has enough input to begin. Then it adds one to four maximal matches at distance 1, followed by end-of-block. The output and the CRC must both match the expected bytes for every match count.